The chart rules are changing, and this fuzz target has to check the new ones. First, a generational suffix is now recognised only as the last part of a name with two or more parts. The set is Jr, Jnr, Sr or Snr with at most one dot, Roman numerals II to IX except V in capitals only, and 2nd to 9th. Today any matching part after the first is dropped, so "Naomasa Ii" loses its surname. Second, parts written only in other scripts are reported. Third, a reading date before the birth is no longer refused: the cycles are read on the birth date instead. The target should pin down all three.

Today `Suffix` strips one trailing dot, lower-cases ASCII, and accepts jr, sr, ii, iii and iv. `Compute` applies it to every whitespace run after the first, so a reference name can lose several parts. The library now follows a narrower rule. It considers only the last part, and only when there is more than one part. The titles jr, jnr, sr and snr match in any case, with or without one dot. The Roman numerals II, III, IV, VI, VII, VIII and IX match exactly as written in capitals. The ordinals 2nd to 9th match in any case and take no dot. I am rewriting `Suffix` to keep both the raw ASCII and a lower-cased copy. Titles compare against the lowered copy, bare or with one dot. Numerals compare against the raw copy, and ordinals against the lowered one. Anything at or above 0x80 still rejects. "ii." and "Iv" stop being suffixes, which is exactly the case the new rule exists for.

"The last run" needs care. The splitting loop opens a new empty run after whitespace, so a name with trailing spaces or the spaced variant's trailing newline ends with an empty run. I am popping that empty tail when there is more than one run, so that the index check `k + 1 == runs.size()` lands on the real last part. A single-part name never has a suffix removed, because `k > 0` still guards it.

The library now also lists parts that contain letters of some script but none that fold to A–Z. I am mirroring that in the reference. For each kept run, it notes whether any character passes `IsLetter` and whether any has a non-empty `FoldLetter`. It records the run as written when the first is true and the second is false. A left-out suffix is skipped before this test, so it is never listed. `CheckRest` then compares the chart's list with the reference's, alongside the left-out count.

For dates, the fifth input byte becomes years after the birth when its top bit is clear and years before when it is set. Today `% 128` only reaches dates before the birth within the birth year. The refusal branch for before-birth goes away. Once a chart is made, I am checking three things. The before-birth flag equals `calendar(on) < calendar(birth)`. The chart still reports `on` as the reading date and `birth` as the date. `CheckCycles` receives the birth as the reading date when the reading precedes it. The check that a bad reading date is refused as NoSuchDate stays first. Whether a year shifted far back is still a valid date is up to the calendar validity check, probably unchanged.

The invariance loop needs one more skip. Changing letter case can now flip suffix status: recasing "IX" leaves it no longer a numeral, and recasing "iv" can make "IV". So the recased variant is compared only when `Compute(recased)` leaves out the same count as the original. The existing skip for the combining-mark variant, taken when something was left out, stays as it is.

The header comment and the input description need updating for both rules. Beyond that, the target should settle several cases:
- a capitalised numeral ends a two-part name but lower-case "ii" does not;
- a suffix-looking part in the middle is kept;
- trailing whitespace does not shift which part is last;
- Cyrillic-only parts are listed;
- a reading date a year before the birth yields the birth-date cycles with the flag set.